Saving a large document encodes it in parts on several threads, but the value column still has to be compressed as one whole buffer at the end. Each part's value bytes should be compressible on its own, with the pieces simply concatenated into one valid raw deflate stream, so the save work can spread across threads. This needs a test proving the joined output inflates back to the original data.

Today deflate_raw feeds all input and finishes with Z_FINISH, so its output is a complete stream ending in a final block. Two such outputs cannot be concatenated, because an inflater stops at the first final block. I want a variant that takes a `last` flag. Non-last pieces end with Z_SYNC_FLUSH, which leaves the stream byte-aligned and not final, so the next piece (which starts a fresh deflater) can follow it directly. Only the last piece finishes with Z_FINISH. deflate_raw stays as a wrapper with last set to true. The loop also has to stop once the sync flush is fully out, because no Z_STREAM_END arrives in that case. I detect this as all input fed, the return code Z_OK and output room left over. "All fed" also has to check avail_in.

The test cuts the data at 0, 1, 30000, 30000, 71111 and the end. That gives a one-byte first piece, a larger piece, an empty middle piece and two more, the last of them final. It compresses each piece at level 1, joins them, inflates with the exact size as the limit, and compares the result to the original data. Empty non-final pieces matter most here, since a sync flush of nothing must still emit a valid empty stored block.